The built-in sheet tests put gtest assertions with streamed messages directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noisy and can break stricter builds. The tests should compile cleanly while checking exactly what they check now.

Two places in the built-in sheet tests have this form. `IsPlainAsciiWithCrLfLineEnds` does `if (byte == '\n') ASSERT_TRUE(...) << ...;`. The loop in `EveryTextColourContrastsWithWhatItIsDrawnOn` does `if (name.rfind("color-text", 0) == 0) EXPECT_TRUE(...) << ...;`. The GoogleTest assertion macros expand to their own if/else, so putting one as the bare body of an outer `if` gives a dangling-else shape. GCC and Clang can flag this with a warning that suggests explicit braces.

The fix is to brace each `if` body. The conditions, the assertions and their messages stay exactly as they are. I leave the outer `for` in the colour test unbraced, because its single statement is now the braced `if` and nothing there is ambiguous. The assertions do not change, so no new test is needed. What matters is that the file builds without that warning and the two tests still pass or fail on the same inputs as before. Other test files probably have the same pattern, and it is worth a quick search.